When a start recovers a recording that was left as parts, it joins the parts into one file and removes them and the mark, but it never makes sure the folder holding the joined file's name is on the disk. A power loss right after can then lose the joined file while the parts and the mark are already gone, so the recording is lost. The parts and the mark should stay until the folder is on the disk. A later start should finish that work and tell the user plainly what happened.

Today join_leftover_parts either finds a playable joined file already at the recording's path, or it calls platform::join_recording to make one. Either way it calls remove_parts and then returns kept(...), and the caller removes the mark file. Nothing flushes the parent folder. The file's name can still be only in the cache. If power is lost then, the name may disappear, while the parts it was built from have already been unlinked. The ordering meant to protect the recording, "the parts go only once the joined file is on the disk", only holds if "on the disk" includes the folder entry.

For the path where a joined file is already in place, I flush the folder before remove_parts. If the flush fails, I return a Recovery that keeps the mark and says why, naming the OS error text, so the next start tries again with the parts still there. Some file systems reject fsync on a directory with EINVAL. Retrying will never help there, so I treat EINVAL as success in a small helper around platform::flush_folder rather than leaving a mark that can never clear.

join_recording itself can report that its result is not durable. Its not_durable field, which probably holds a reason string, needs a look in the platform code. In that case the recording is joined and the parts are gone, but the folder isn't flushed. Holding back the parts isn't possible at that point, so the best I can do is keep the mark and record in it that only the flush is left. I add a cause, KeptCause::kUnflushed, with its own word in kCauseWords, and a new mark_line field on Recovery. keep_interrupted_recording writes it with append_to_mark when the mark is kept, and reports any failure as a diagnostic. A stop's join probably writes the same "kept unflushed" line, so both share one constant for the word. story() also needs a sentence for the new cause.

On the next start, a kUnflushed mark goes through the same function. If the joined file plays, the flush happens and the parts (likely none) are removed. Then, because the user was already told the recording was kept, I report only that the folder is now flushed instead of announcing the keep a second time. If there are no parts and no file at the path because the user moved or deleted it, I must not fall into the branch that treats this as nothing to recover. I return only a said line, for standard error, that it is no longer there, and the mark goes. The existence check uses the error_code overload so it can't throw.

Edge cases: if the flush fails again, the mark keeps its kUnflushed line and stays. A mark of another cause whose join result is not durable gains a second "kept" line. The mark parser needs checking to see which "kept" line wins, and the unflushed one should be read as the cause. The flush helper only looks at parent_path(), which for the recording's path is the folder that matters.

Tests should cover these cases. A failed folder flush leaves parts and mark in place. EINVAL counts as flushed. A not-durable join appends the unflushed line and keeps the mark. A later start with an unflushed mark and the file present removes the mark and gives the "flushed now" message. One with the file gone gives the "no longer there" message.